The exchange code mixes layouts. Some lines run far past the line length the rest of the project keeps to. Continuation lines are placed in different ways, and include lists are in no fixed order. This makes the sources tiring to read, and diffs for real changes fill up with unrelated whitespace noise.

The export actions, the ADIF writer, the backup code and the startup code should all follow one consistent, mechanically enforceable style, so that later edits only touch what they mean to touch. Behaviour must not change.

In the export actions, several statements run on as single very long lines. These are the file chooser call in exportAdif (title, default path under m_ctx.dataFolder, and filter), the call to mivra::exportAdif with its progress callback, the "Exported %1 contacts to %2." message built into text, and the same message passed to m_ctx.messages.inform in exportEdi. Nearby files share the same problem. Their constructor initializer lists put the commas at line ends, their includes are out of alphabetical order (Version.h sits in the middle of the list), and a trailing comment is padded with extra spaces.

I want a formatter to decide these things, not hand edits. So I reflow every offending statement the way the formatter would lay it out. Argument lists are wrapped and aligned after the opening parenthesis. A long initialisation breaks before the "=", with the right-hand side indented on the next line. A call that cannot fit its arguments after the parenthesis breaks right after it, with the arguments packed onto the lines that follow. Doing only this file by hand would leave the project inconsistent and would be undone the first time the formatter runs. That is why the ADIF writer, the backup code and main get the same treatment in the same pass, including the sorted includes and leading-comma initializer lists.

Every edit is whitespace or line breaks, or reordering of includes that do not depend on one another. No string literal, argument order, condition or return path changes. The include reordering is the one spot worth a second look, since a header that silently relied on another being included first would now fail to compile. A build settles that. There is no new behaviour for a test to pin down. The existing export and backup tests should pass unchanged, and running the formatter again over these files should produce no further changes.